Writing a streamed logger file can read past the end of a group's value stream. This happens when the source hands over records for a group in a different count than was seen before, and the result is a corrupt file or undefined behaviour. The writer should refuse such input and report failure, so that no file is produced with bad offsets. A small cleanup of the value-ordering code and its comment is welcome too.

In WriteStreamedLoggerFile, each record of a group with values looks up its ValueStream. It writes stream.offsets[stream.next] into the record at the signal offset, and stream.next probably advances afterwards. Nothing checks that next is still below the number of records the stream was built from. If this pass over the source yields more records for a group than the earlier pass counted, the index runs past offsets. The fix is to check, before that write, whether stream.next equals stream.records.size() and to return false if it does. The function already returns bool, so failing that way fits better than clamping or asserting, and it surfaces the inconsistent source to the caller. I still need to check whether the opposite case, with fewer records on this pass, is caught elsewhere.

PlaceValues gets a clearer comment: it orders the values and gives each frame its offset. The Apart branch gets a named count of even positions instead of repeating (n + 1) / 2, and its behaviour stays the same. A test should feed a source that yields an extra record for a value-bearing group on the second pass and expect false. Another should confirm that the Apart order is unchanged for odd and even n.